When a guard fires on the spot, the casings it drops at its feet cause two problems. They can lift the guard off the floor, so it ends up standing on its own brass. They also never settle: a casing lying on the floor near any body that is still being moved each frame stays awake, even when the two never touch. Bodies of a group should pass through walkers (actors' upright bodies) and land on the floor under them. A resting body that nothing touches should fall asleep even if the box of a moving body overlaps it. This matters for correct movement and for keeping the physics step cheap.

Right now the overlap filter keeps apart only bodies of the same nonzero group. A casing in group 7 still pairs with a walker's upright body, so the solver pushes the two against each other. The walk then holds the actor at its spot while the casings shove it up. Sleep works through Bullet's islands. As I read it, the island manager joins every overlapping broadphase pair into one island, so a box resting in a corner of a moved ball's bounding box shares the ball's island and never sleeps. That happens even though the two shapes are far apart, 14 units from the ball's centre for a ball of radius 10.

My fix is to give Body a walker flag. The filter should refuse a pair when one body has a group above 0 and the other is a walker. Bodies of no group still meet walkers, so a plain box lands on top of one. For islands, I'll join only pairs whose contact manifolds actually have points, so that boxes that merely overlap stay out. That probably means a custom union step around btSimulationIslandManager. I also want casings to settle faster, so I'll shorten kSettleSeconds. I'll widen the broadphase margin with kBroadphaseSlack, because units here are ten to the metre and Bullet's 0.05 margin makes every slightly rocking body leave its leaf. The EntityBodyGroup header comment needs to mention walkers. Whatever creates actor bodies will need to set the flag, and that still needs a look.

The tests should check three things. A grouped body falls through a walker that is held in place to about floor height. An ungrouped body rests on top of the walker. A box clear of a ball that is moved every frame stays where it was placed and reports asleep. A demo-level test should confirm that a scout firing in place stays on the floor and that its casings are all asleep afterwards.